The datagram socket tests have become hard to read. Nearly every test fills in an IPv4 socket address field by field, so the same four lines repeat, and a client's destination is sometimes built by copying the server's address and then overwriting part of it. The shared-receiver test also keeps a per-receiver record of the last receive result and checks it at the end, which adds bookkeeping without testing anything new. A few long expressions and a wrapped comment are awkward. The tests should say what they test more directly, with the same coverage and behaviour.

Today each test that needs an address declares a zeroed sockaddr_in and sets sin_family, and sin_port and sin_addr where they are not zero, by hand. server_socket does it to bind to every address with port zero. The reply test does it for the called address and the server's port. The broadcast test does it for 127.0.0.1 with port zero. The shared test does it for 127.0.0.1 at the server's port. Each client in the shared test then copies that address and overwrites only the host part with 127.0.0.1 or 127.0.0.2. The copying makes a reader trace back to work out what `to` holds.

I'll add one small helper, ipv4, beside the existing address(). It takes a dotted string and a port and returns a filled sockaddr_in, with the port converted by htons and the host by address(). Every construction site then becomes a single line. For server_socket, "0.0.0.0" with port zero gives the same all-zero address the zero-initialised struct gave. I could have written an overload of address() that returns the whole struct, but a different name keeps the uint32_t comparisons such as EXPECT_EQ(local, address(...)) unambiguous. A fixture would be heavier than these free functions need.

In the shared-receiver test, the `last` array of atomics exists only so that, after joining, the test can check that each receiver's final result was at most zero. The receive loop already breaks only when n <= 0, so the check holds by construction. The one other way out is the ASSERT_NE on sock_receiver_open, which returns from the lambda before `last` is ever written, so in that case the check would read a value the test never set. The real guarantee, that shutdown ends every waiting receive promptly, comes from the join finishing and from the existing timing logic around `ended`. I'll drop the array and its final loop. The lambda then no longer needs its index and can capture by reference alone.

A few smaller edits make intent clearer without changing behaviour. In the reply test, I'll name the chosen source address as `source` before the sock_send_datagram call, so the long argument list reads plainly. In the receiver, I'll name the address a client called, taken from the parity of its first byte, as `called` before the comparison. Computing it also for the oversized 'x' datagram is harmless, because it is only compared when the first byte is not 'x'. I'll also re-wrap the test's header comment, which currently breaks mid-sentence, and split the long "port still bound" expectation across two lines.

Some edge cases need care. The client destination in the shared test must still use the server's port, and odd-numbered clients must still go to 127.0.0.2, because the receiver's check depends on that parity. The final re-bind after sock_close must still use `at`, the 127.0.0.1 address at the server's port, because that is what proves the port is free again. The broadcast test binds its client with port zero and then reads the chosen port back through getsockname, which still works when the struct is built by the helper.

No new test is needed, since the coverage is meant to stay the same. What has to keep holding is this. A reply sent from the called address is heard according to each row's expectation. The reported local address matches the address the client called. Every datagram in the shared test is answered once. The oversized one is cut to the buffer size. After shutdown, every receiver joins and the port can be bound again. I'll run the suite to confirm each of these still passes.